The player's script element writes the player names script code straight into the published page, but that code sits inside the element builder. Nothing else can get at it. Other places that need the same page code, such as the browser preview, cannot reuse it and would have to copy it. Published pages and the preview should run exactly the same page code, so that both behave as the rendering does.

Right now PlayerScriptElement takes host::kPlayerNamesScript, which comes as a whole script element. When it begins with "<script>" and ends with "</script>", the function cuts those tags off and appends the inner code to its own element, after the Ruffle configuration and the document.write of ruffle.js. This unwrapping is local to the element builder. Anyone else who wants the page code would have to repeat the starts_with/ends_with trimming. The browser preview probably needs that code too, and it needs to stay identical to what gets published.

I'll move the unwrapping into a function of its own, declared in the header next to PublishedPlayerSettings. It returns the page code, and the element builder appends its result where the names code used to go, so the element's output stays byte for byte the same. I prefer this to exposing the raw constant, because then every caller gets the code with the tags already removed. The header comment makes it the one place where any later page scripts for the player get added. Edge case: if the constant is not wrapped in those exact tags, it comes back unchanged, as it does today. The preview side probably needs checking so that it calls this function. A test should pin down that the returned code has no script tags around it, and that PlayerScriptElement still ends with that code followed by "</script>".